Every FTP upload currently goes to a temporary ".part" name in the destination folder and is then moved into place, even when the folder was created by this same session and cannot hold an older copy of the file. On a first mirror into a new tree this costs extra round trips for every file. The temp-and-rename step only protects a previous copy, so it should be skipped when none can exist: write the file directly under its final name. Behaviour must stay unchanged for pre-existing folders and for a second write of the same name.

Right now Upload always builds a temporary name of the form RemoteDirectory(Dest) + ".tarnwall-upload-" + an eight-hex-digit value from tempNames_() + ".part", puts the file there, and calls PlaceUpload to move it onto Dest. If the put fails and the connection is still up, it deletes the temp file and throws. The detour exists so that an existing copy of Dest is never replaced by a half-written one. In a folder this device created itself during the session, nothing can exist under a name it has not written yet, so the temp name and rename only add round trips.

To know which folders qualify, CreateDirectory records the folder in a createdDirs_ set after Mkd succeeds. I store it in the form produced by TDDFTPSearch::NormalizeDirectory and look up RemoteDirectory(Dest) the same way, so trailing slashes and similar spelling differences don't cause misses. One detail matters: a name can be written twice in a session, and the second write does have a previous copy to protect. So I also keep freshWritten_, and a name counts as fresh only when its folder is in createdDirs_ and inserting Dest into freshWritten_ succeeds. The short-circuit order is deliberate: the insert happens only when the folder check passes, so freshWritten_ holds only names in made folders. A failed fresh put still leaves Dest in freshWritten_. A retry then takes the temp route, which is a bit slower but still correct, so I leave it that way.

A fresh upload sends the file straight to Dest. On failure, the existing cleanup deletes whatever target was, here Dest itself. That is correct, since nothing older was there. On success it skips PlaceUpload, which would have refreshed any cached listing, so I call InvalidateListing directly. It is worth a look at whether PlaceUpload does other work, such as setting timestamps, that a fresh upload would then miss.

The sets go stale when the tree changes shape. After MoveFile, MoveDirectory or RemoveDirectory, a recorded folder path can point to a different folder, or a moved file can land in a made folder under a name not yet in freshWritten_. The simplest rule that stays correct is to forget both sets after any of these operations, in a new helper, ForgetMadeFolders. Tracking exact path rewrites would be more precise, but moves and removals are rare next to uploads, so the cost of forgetting is small. Deletes of single files don't clear anything. A deleted name stays in freshWritten_, which only means a rewrite of it uses the temp route. The new members also need declaring in the header.

Tests should check that an upload into a folder made by CreateDirectory issues a put to Dest and no rename. A second upload of the same Dest in that folder should go back to the temp-and-rename path. Uploads into folders the device did not create should keep the temp path. After MoveDirectory, MoveFile or RemoveDirectory, uploads into a previously made folder should use the temp path again. A failed fresh put should delete Dest while the client is still connected.